The command-line tests for kivreport launch the built binary as a separate process for every case: the sample manifest through create, show, export and re-create, the report, validation and summary runs on the sample template, and all the bad-input cases. That makes the suite slower, and it keeps the command logic out of reach of in-process tooling such as debuggers and coverage. Most of these cases should exercise the command line inside the test process and still see exactly what a user sees on stdout and stderr. A few cases should keep running the real binary end to end, so the shipped executable stays covered.

Today the fixture's `kivreport` helper calls `runProgram(KIVREPORT_EXE, args, scratch)` for every case, so each test spawns the built executable and reads back its output and exit code. The command logic seems to sit behind `kivcli::run`, which takes the argument vector and two output streams and returns the exit code. A test can call that directly, and I want most cases to do so.

The hard part is stderr. The tool's own messages go to the `err` stream passed into `kivcli::run`. The library's diagnostics, though, come from the log manager's console destination, and that writes to the process's real stderr. The tests compare `err` text and count its lines with `errLines()`, so that console output has to be captured too. I plan to flush stderr, save fd 2 with `dup`, point fd 2 at a file in the scratch directory, run, flush again and restore fd 2. Then I join the file's contents with the stream's text. The library's output comes first and the tool's messages after, so I'll state that order in the helper's comment. I also considered swapping the logger's destination for a test sink, but redirecting the descriptor catches anything that lands on stderr. It also leaves the library's configuration untouched.

Running in-process brings one risk: state that persists between runs. A process used to start fresh every time, but now `startComponent` is called again and again in the same process. Its `CountingConsole` is created only once, when `g_console` is null. Its `errors` counter would therefore pile up across runs, and probably change a later run's exit status when that run checks for logged errors. That counter needs resetting at the start of each run so each run counts only its own errors. I should look for other process-wide state in the tool that assumed a single run, such as the initialize call on the report component.

Some cases should still use the real binary. Help output and usage errors (exit code 0 with output starting "Usage: kivreport", or exit code 2 with exactly one line on stderr) test how the executable starts up and parses arguments. Running them through the binary keeps the entry point covered. I'll add a `kivreportBinary` helper for these. I'll also move the plain-text `repo show` check in the show test onto it, since that test checks the JSON listing in-process too, so one of its paths still runs the shipped program. The sample set-up already builds its repository with the binary and can stay that way. The file header comment should then say which cases run in-process and which run the binary.

Some edge cases matter here. The flush before redirecting keeps anything already buffered out of the capture file. The flush after the run keeps library output from leaking onto the real terminal once fd 2 is restored. The capture file is opened with `O_TRUNC`, so every call starts empty even though it reuses the same `console.txt`. The file also lives in the scratch directory and is cleaned up with it. I'll need `<sstream>` for the output streams and the Cli header for `kivcli::run`.

The existing assertions are what pin the behaviour down, and they must pass unchanged in-process. Exit codes, stdout content and the number of stderr lines should all match what the binary produced. Any failing-input case that expects one error line checks that console output is captured. A later case that passes after an earlier one logged errors checks that the counter reset works.